Two benchmark programs each build the same bare-mpv comparison configuration by hand: the same options, properties and user agent, copied line for line. If the player's settings change, one copy can silently drift, and then the "bare" baseline no longer matches what the player really does. The benchmarks should share one definition.

In this benchmark's main, I fill a bench::bare::Config field by field. The options are ytdl, load-scripts, config and terminal set to no, idle yes, vo and ao null, hwdec no. The properties start with tls-verify yes, network-timeout 15, hwdec no, the lavf reconnect options, probesize 524288, analyzeduration 2, cache yes and readahead 5 seconds. The user agent is PlayerController::kUserAgents[0]. Another benchmark repeats exactly the same block, so the two copies are already duplicated and can drift apart.

I'll move that construction into the bare helper module next to coldFirstFrameMs. It will be one function that takes the user agent and returns the Config. Its header comment will say it mirrors the player's own settings. Taking the user agent as a parameter keeps the bare module free of PlayerController. Each caller then holds a const Config, because neither one changes it afterward. The values must stay the same as before so the measurements stay comparable. A check worth adding is that the returned options and properties equal the old literal lists.